Opening the display decodes every picture in the collection and converts it to the display's 565 format, whether or not that picture is ever drawn. With many or large pictures, this makes opening slow and holds far more memory than needed. Pictures should get their display pixels only when they are first drawn. Drawn output must stay the same, and so must the effect of changing an item's transparent colour. Pictures whose decoding can fail should still surface that failure when the display opens, not partway through drawing.

Today BuildDisplayCopies runs for each item when the display opens. It calls picture.Pixels() to get a full RGB decode, converts that to 565 with the local ConvertTo565, releases the RGB pixels, and builds the opaque runs for the item's key. All of that cost is paid up front. Going through an intermediate RgbImage also means a picture briefly holds its RGB decode and its 565 copy at once. I want pictures to produce 565 directly, so I'll use a Pixels565() on Picture. The bitmap and DIB pictures implement it by decoding straight to 565 when nothing is cached, or by converting and dropping the cached decode. That means ConvertTo565 leaves this file, and the release step goes with it.

I'm adding PrepareDisplayCopies for display open. If the picture reports DecodingMayFail(), it still builds eagerly, so errors show up where they do now. Otherwise it records only the patterns, the key and a pending flag, because the pattern grid must be known before anything is drawn. ReadyDisplayCopies fills in the image and runs on first use and clears the flag. DrawPattern and StretchPattern switch to it instead of dereferencing item.copies. RekeyDisplayCopies needs care: building runs on an empty pending image would be wrong, so while pending it only stores the new key, and the deferred build picks that key up. ReadyDisplayCopies dereferences item.copies without a check. The draw paths probably reach it only after PatternOf succeeds, but I still need to confirm that PatternOf rejects items with no copies. Any other direct users of item.copies should also be checked.

Tests should check four things. After open, a non-failing picture's copies are pending with an empty image. The first draw gives pixels identical to the eager path. A rekey while pending, followed by a draw, uses the new transparent key. A picture that may fail still builds at open.